The command-line tool can list and convert .ico files, but it cannot look inside programs, libraries, icon libraries or animated cursors the way the editor's extraction dialog does. Users want to ask, from a script, how many icons the dialog would show for a file, and to pull one of them out as a 32 x 32 .ico saved exactly as the editor would save it.

Today RunIconTool dispatches only to the existing commands, such as convert, and anything else falls through to "unknown command". I am adding two verbs, count and extract, and listing them in kUsage. I declare CountCommand and ExtractCommand in the commands header and give each its own source file, so the dispatcher stays a thin argument check. count needs at least one file and reports a usage error otherwise. extract takes exactly three arguments. Both reuse IconLibrary and IsAnimatedName, as the dialog does, so a name ending in .ani counts animation steps (StepCount(0)) and not icons. The output then cannot drift from what the dialog shows. extract runs the icon through NormalizeLoadedPlanes and then ChooseColorDepth/BuildIconFileBytes, matching the editor's save path, and writes the file atomically.

Edge cases: with several files, each line gets a "FILE: " prefix. An unreadable file goes to stderr with status 1, but the remaining files are still counted. For extract, a negative or non-numeric index is a usage error (status 2). An output name that does not end in .ico is also a usage error. An index past the end names the count, and a file with no icons gets its own message. Tests should pin down the exact stdout and stderr text, the exit statuses, and byte-for-byte output for both a library icon and an .ani step.